A page fetch can currently be held open for ever. Each network wait is capped at 3000 ms, but a site that sends one byte every couple of seconds never trips that cap, so the caller stays blocked as long as the site likes. Redirects make it worse, since each hop starts afresh. A single fetch, redirects included, should give up after about twenty seconds no matter how the bytes trickle in. The stall tests should also check when a fetch fails, not just that it fails. Today they would still pass if the fetch hung for minutes.

Right now Fetch sets the common options on one libcurl handle and then loops over redirects, up to 15 of them. Each pass checks the cancel flag, builds the Host header and issues a request. The only time bound is the per-wait 3000 ms limit the header comment describes. That limit resets every time a byte arrives. A server that drips a byte every 2 s therefore keeps the transfer alive indefinitely, and a chain of redirects can stack such delays too.

I want a cap on the whole fetch, counted from the first request to the last byte. I'll put it in the header as a constant next to the description, set to 20000 ms, and update the comment so it states both limits and why the total one exists. In Fetch I take a deadline from Transfer::Clock once, before the loop. At the top of each pass I work out how much time is left and hand that to curl as CURLOPT_TIMEOUT_MS. Setting a fixed CURLOPT_TIMEOUT once in SetCommonOptions would be simpler, but it applies to each request separately, so every redirect would get a full fresh allowance. Recomputing the remaining time per request keeps the budget shared across the chain.

One edge matters here. When the remaining time comes out at zero or below, I fail straight away instead of passing it on, because a zero timeout in curl means no timeout at all. Truncating to milliseconds can produce exactly that zero near the end. If the setopt call itself fails, the fetch fails too, matching how the other option errors are handled.

On the test side, the Gate helper that lets a blocked handler be released at teardown is needed beyond this file. I'll move it into the shared test support header, which gains the chrono, condition_variable and mutex includes, and refer to it as testsupport::Gate here. It has to keep being declared before the server so it outlives the handler threads.

I'll add a /drip route. Its chunked provider waits up to 2 s on the gate, writes one byte, and stops after 30 rounds or as soon as the gate opens. Left alone it would take about a minute, so only the total limit can end the fetch in time. Opening the gate at teardown lets the handler finish promptly.

A small FailsAfterMs helper times a Page call on steady_clock and returns -1 when the fetch succeeds, so a wrongful success fails any lower-bound check. The two stall tests then require failure between 3000 and 6000 ms, which pins the per-wait limit from both sides. The drip test requires between 20000 and 40000 ms. The wide upper margins are there to absorb slow machines. The existing /pauses test stays as proof that the per-wait limit does not accumulate, and I'll rename it to say that. It is slow, but nothing less proves the total cap actually holds.